Several test and benchmark sources no longer match the project's formatting style. In the parser tests, some entries in the case tables run past the column limit, and the string literals passed to `TBodies` in the self-call test are not indented the way the formatter wants. The routine tests, the ADO binding test and the benchmark sources have the same problem. As a result, running the formatter produces unrelated churn that ends up mixed into real changes. These files should be brought into line with the formatter's output. No test input, expected string or behaviour may change.

The parser test file has table-driven cases such as `GeneratorsLinkInsideQueriesAndDml` and `BuiltInFunctionsFollowTheServerVersion`. Some entries put the name, server version, body and expected message on one line that runs past the column limit. The `ARoutineCallingItselfGetsNoSelfEdge` test builds its script by concatenating `kTables` with a run of adjacent string literals. The formatter wants those continuation literals indented further than they are now. The sources were probably edited by hand without running the formatter afterwards. The other test and benchmark files I am touching have the same overlong lines.

I will run the project's formatter over each affected file and take its output as it is, rather than rewrapping lines by hand. Hand edits would only drift again the next time someone formats. I accept the formatter's choices even where they look a little odd. One example is the deeper indent of the literals inside the `TBodies` call. Another is that `else rc = 1;` in one benchmark gets joined onto one line. Changing the style configuration to suit this code would be a separate decision and would touch every file.

The main risk is changing a test input or expectation by accident. The formatter only breaks lines between case fields, between arguments, between the operands of `+` and `<<`, between chained calls, and between adjacent literals. It never breaks inside a literal, and adjacent literals join at compile time, so SQL bodies like "BEGIN INSERT INTO ORDERS (ID) VALUES (NEXT VALUE FOR G_ORDER); END" stay exactly the same. The same holds for the error text "Invalid <part> in EXTRACT(part FROM value) function." and the stub bodies. I will still read each rewrapped table entry, checking that the field order is unchanged and that an empty expected message like "" has simply moved to the next line. The multi-line `EXPECT_EQ` on `writer.calls[2].text` also needs care. Its two literals must still join into the same text, including the "\r\n" sequences. The `BENCHMARK(BM_NestingDepth)` chain has been split one call per line and must keep the same arguments and unit.

No new tests are needed, because nothing about behaviour changes. The existing parser, routine and binding tests should pass without any edits, and the benchmarks should register the same cases. The real check is that running the formatter again over these files produces no further changes.